Several test files each build their own small PCM WAV files by hand. Some use QDataStream, some use little-endian lambdas, and some use qToLittleEndian. The RIFF header logic is copied in at least half a dozen places. I want one shared way for tests to produce WAV bytes and write them to disk, so the copies can't drift apart and a header fix only has to be made once.

In this file, silentWav builds a mono 16-bit header by hand with QDataStream. It writes RIFF and the size, "WAVEfmt ", a 16-byte fmt body and the data size, then appends frames*2 zero bytes. The ramp writer, the loop-playback tone writer, the speech-like writer, the chunk/fmtBody/riff helpers in the robustness test and wavHeader in the fixture helpers all repeat the same layout with small variations. The 36+data size, the byte rate and the block alignment are recomputed in each one. That is the duplication.

I am adding a shared test support header. It exposes monoWav(samples, rate), writeFileBytes, and the le16/le32/chunk/fmtBody/riff builders. The mono call sites then only produce samples. Here silentWav becomes monoWav over a zero-filled vector of `frames` samples, and the QDataStream include goes away. I keep silentWav's signature so the labels test is untouched. Its behaviour only holds if monoWav emits the same canonical 44-byte header, so the existing label and playback tests should keep passing unchanged and pin that down. The other helpers move to the shared versions too. wavHeader probably moves into the shared header, since writeWav still calls it.